The log redaction rules let several kinds of personal data through. A key written as "api-key" (with a hyphen) or a plain "ticket" key keeps its value. A Windows-style path with a drive letter and a "home" folder keeps the user's name. So does a Wine path written with backslashes after drive_c, and so does an XML <UserName> element. Logs that users share for support still contain these values. All of them should be masked the same way as the forms that are already covered.

Today `sed_script` builds GNU sed ERE commands around `kKeys`, a pipe-separated list of sensitive key names. The key prefix is `[A-Za-z0-9_.-]*` followed by that group. The list has "api_key" and "apikey" but not "api-key". It has "cl_ticket", but because that prefix stops right before the group, a bare "ticket" key never matches. I'm adding "api-key" and "ticket" to the list. The prefix is what makes "ticket" catch things like "auth_ticket". It also means "ticket" now covers "cl_ticket" as well. I should check that no harmless field name ending in "ticket" starts getting redacted. `kKeys` is probably shared with the other rule set this comment compares against, so that side picks up the keys without more work. I still need to check.

The user-path rules are too narrow. The drive-letter rule only knows "Users". I'm widening it to (Users|home), and it stays case-insensitive. The Wine rule only accepts "drive_c/users/" with forward slashes. I'm letting each separator be a slash or one or two backslashes, the same separator form the drive rule uses. Both new groups shift the capture numbers. The replacement still uses \1, and \1 is still the whole outer prefix, so the output keeps the path prefix and puts <user> after it.

I'm also adding a case-insensitive rule that replaces the text after <UserName> up to the next "<". A value that wraps onto a second line cannot be caught, because sed works on one line at a time. I'm noting that in the comment instead of trying to handle it. Tests should cover "api-key=...", "ticket: ...", "C:\home\bob", "D:/Home/bob", drive_c with single and double backslashes, and <UserName>bob</UserName>. They should also confirm that the existing "/home/" and "C:\Users\" cases still produce the same output as before.